Today a register's value stops being marked stale as soon as the link to the device comes back. That can be wrong: during the outage the setting may have been changed on the device's panel, or the reopened port may lead to a different device. A value should stay marked stale after an outage until that row's own exchange succeeds. Rows that are not polled should be read again on their own once the device answers, with the rows on screen read first. A port the user closes and opens by hand should not make any value stale.

Right now IsStale ties staleness to Down(): a row is stale only while the link is Silent or Lost and its LastGood is no later than downSince_. The moment the link becomes Answering or the port is reopened, every row looks live again, even rows nobody has read since the outage. To fix this I need a timestamp that survives recovery. I'm adding lastOutage_. It is set at the same points as downSince_, when Lost or a failing Record first takes the link down. Reset clears it. Closed and Opened leave it alone. IsStale then compares LastGood with lastOutage_ instead of checking Down(). That also covers a user who closes and reopens the port: no outage was recorded, so nothing turns stale. A DeviceError answer proves the device is present, but it confirms no value, so the row stays stale. The main window needs the stale rows in table order so it can re-read them. StaleRows provides that list.

The unit test should check several cases. A row's own Ok clears its stale mark. A row read after the loss is not stale once the port reopens. Other rows remain stale until their own reads succeed. A close followed by an open made by the user changes nothing. The UI side probably needs to call the re-read both on reconnect and when the device starts answering again. Write-only rows should probably stop showing as stale once the link is up, because a read can never confirm them.